Today the intensity sheet (rendered with recordIntensity and written with `--colour intensity`) comes from a single render run laid out on one grid. Sheets that now hold several animations in an atlas, such as variants or designs sharing a ramp, need an intensity sheet too. Each animation should land in its own place on the atlas. Designs whose ramps differ must be refused with a clear message and nothing changed.

At present addIntensitySheet takes one RenderRun. It checks that run's preparation with checkIntensitySheet. It builds the index sheet with makeSheet from the run's intensityStrip onto companions.description.grid, and only at the end computes the ramp image. The description now carries an atlas rather than a grid, and makeSheet places several sources on it. So I will take a vector of run pointers, one per animation of the atlas. I check the first run's preparation as before and compute the ramp up front. Then I compare every run's rampImage against it, because the sheet has one ramp file and a per-design ramp cannot be expressed. On a mismatch I return a failure before touching companions. Each run gives one SheetFrames source, and each source uses background index 0.

Callers in the render command and RecordingRerun pass a single-element list. The header comment needs updating. Tests should pin the one-run case on SheetAtlas::onGrid still looking up to the colour strip. Ideally they also cover the refusal when ramps differ.